The Win-Test link misbehaves in three ways. The hub's own announcements, echoed back on UDP 9871, seem to count as incoming traffic, so the inactivity watchdog may never reopen a network that is otherwise silent. A failed open (for example, port already in use) turns "Enabled WT feature" off in the settings, so the next start does not try again. A hand-edited antenna site outside the remote-site directory, such as -5, is accepted as a real site. All three should be fixed.

Today `enable()` writes "1" to "Enabled WT feature" only while `enabled_` is still true. A failed open switches the link off first, so the stored value stays "0" and the feature is silently lost on the next start. The user asked for the link to be on, so I want to store "1" regardless and let the next start retry. The error dialog still reports the failure, and `enabled()` and `networkOpen()` still read false. In `loadSettings()`, each column's "... Antenna" value goes through `toWholeInt16` with a fallback of -1 only when the value is empty or not a whole 16-bit number, so a negative or too-large position becomes a site. The directory runs from "REMOTO 1" to "REMOTO 100", so I accept 0 to 99 and map anything else to -1. I use -1 instead of clamping because -1 already means "no site" for unset columns, and clamping would quietly pick a wrong antenna.

For the echo, the hub's socket probably receives its own broadcast lines and treats them as messages. This likely feeds `received()` and keeps the watchdog satisfied. The filtering belongs in the socket layer, and its own test should check that a framed own read-azimuth line is not delivered. Here the watchdog test should feed every sent datagram back each minute for ten minutes. It should then check that `received()` is 0 and that nothing has been force-opened, and that the close-by-inactivity event fires after one more minute. The band-matrix test should set "20m Antenna" to -5, reload, and expect `site(2)` to be -1.